A new or freshly opened project gets marked as modified when the user only moves between fields or runs a calculation without typing anything. Closing it then asks whether to save changes that were never made. An untouched project should stay unmodified.

Today, OnInitialUpdate shows the project's values, remembers the units and shows the logo. It never hands the form's own choices to the document. Those choices are the lists starting at "all" and material 2 for a new project, and a read project's humidity shown to 15 digits. Later, when a field loses focus or a command runs, StoreFormFields and the typed humidity reach the document for the first time. They differ from what it held, so it becomes modified, even though the user typed nothing.

I could try to make each kill-focus handler compare values before storing. That spreads the problem across every handler. Instead I adopt the shown choices once, right after the form shows its project. I take the humidity edit's value if it parses, call StoreFormFields, and restore the modified flag saved beforehand. That way a project that was already modified stays so. The header needs the declaration. A test on a new demo project should leave diameter and temperature, run the density calculation, and expect the document to still be unmodified.